The interface-language tests (like the live-search, pane-style and main-window tests) reach straight into the main window's public member fields: its menu actions, menus, buttons, grids, panes, labels and timers. This binds the tests to how Quran1 declares its members, so the window's internals cannot be tidied or hidden without rewriting every test. Each control already has an object name, and the tests should find controls that way, as any outside code would. The checks themselves should stay the same: captions, checked languages, timer activity, grid headers and pane reading order.

Today this test file uses Quran1's member pointers and member timers directly. checkedItems walks w.Ar, w.En and w.Ku. run maps each Action to one of those or to w.Reset1. startedUp waits on w.Timer3 through the value member's isActive(). The individual tests trigger w.Ku and w.Ar, read titles from w.File, w.Lang and w.Help1, and inspect w.DBGrid1, w.DBGrid2, w.Text3, w.Text4, w.Te1, w.TE2, w.TE3, w.Timer5 and w.Timer11. All of that compiles only while those fields stay public under those exact names and types, which stops the window class from being reshaped.

Every one of these controls has an object name: checkedItems already builds its result from item->objectName(). So the clean way in is the one outside code would use. I look each control up by name and type on the window with a small templated helper, control<T>(w, name). The sibling test files move to the same helper, so one shared definition, probably in the common test support next to MainWindowFixture, is better than each file rolling its own findChild calls. The timers become QTimer lookups, which assumes they are QObject children of the window with object names set. That is worth confirming before I rely on it, because a plain value member does not register itself as a child.

I considered adding public accessor methods to Quran1 for the tests. That would just move the coupling into the window's interface and grow it with every control a test wants. Lookup by name keeps the window free to change. The cost is that a typo becomes a runtime failure rather than a compile error, so the helper should fail loudly, by asserting or at least by never handing back a silent null that crashes later.

One snag is in the caption test. Its data column binds a local named control, used in captionOf(w, u"Quran1."_s + control). Inside that function an unqualified control<QTimer>(...) would resolve to the QString, so there I qualify the helper as ::control. That works if the helper sits at global scope; if it lives in a namespace, the qualification must match. Elsewhere the unqualified form is fine. I keep the lookups inline at each use rather than caching them in locals, because that reads closest to the old code and costs nothing noticeable in a test.

Some members stay as they are: w.findChild<Surat1*>(), w.surat1(), w.layoutDirection(), and in the live-search file w.Te, w.Text6 and w.sources. Those are state or accessors rather than child controls, and they are outside this change. The other test files change in the same way: the style timers, check boxes and combo in the pane-style tests, the Text line edit in the live-search tests, and the mode-state widgets in the main-window tests.

No assertion changes meaning. The tests should still pin that the language actions toggle the checked marks and the OK button text, that Reset1 reverts, that the start-up menus keep their titles, and that Timer5 runs with a 1000 interval and then sets the right direction on each pane. Timer11 must go active after a switch and settle with the count word on Text3. The Kurdish grid header must not overlap the viewport. A passing suite after the switch shows every object name resolves to the expected type.